When a copy onto the card replaces an existing file and the user presses Stop, the program deletes the card file, even when the console has kept the old file exactly as it was. A user who cancels a replace loses a good file for no reason, and the message says only "process canceled". The same happens when a package's buffer is sent over an existing card file. What is wanted: if the console kept the old file, leave it in place and tell the user so, naming the file. If the console had already written over it, remove the partial file as it does today. A stop should also be counted as stopped, not as failed.

Today the Stop test treats "upload over a card file" as the one case where the old content cannot come back. After the stop it expects the card file to be gone and the message to be just "process canceled". Its comment says what the console took of the new file is not kept either. That assumes every console writes into the target as the data comes in, and that assumption is wrong for a console that only commits the new file at the end. On such a console the stop leaves the old ten bytes untouched. Deleting the file anyway throws away data the user still had.

The fix is to tell the two situations apart after the stop instead of always cleaning up. If the card file is still the old one, we keep it and report "process canceled", then "the old file in SMC is unchanged", then "file name : zq:\GAME\BIG.BIN". That matches how "same folder already exists" now carries a "folder name :" line. If the console has started writing, the old content is gone anyway, so removing the half-written file remains correct. I prefer this to always keeping the file, which would leave a corrupt file behind. I also prefer it to asking the console for a transactional write, which it may not offer. The replace question's wording also softens from "the old file is lost" to "the old file may be lost" in the other tests, which fits this change.

The check has to cover every path that writes over a card file. UploadItems is one, and UploadBuffer is the other: a package's send hands over a byte vector, a target folder and a name. Both should leave the kept file and give the same three-line message. The stopped folder upload should also record its tally with one file copied and stopped set. The CLI stop test then expects "copied 0, skipped 0, stopped 1" rather than a failure count.

To test the overwritten case, the fixture needs a way to act during the transfer. The test sets ui.onPacket to rewrite the card file with 7 'n' bytes while packets flow, which stands in for a console that writes in place. That case must still end with the file gone. onPacket has to be cleared after each case, before its check runs, so it cannot affect later cases. The per-case expected message becomes a field that defaults to "process canceled", so the other cases keep their current expectation.

The edge cases to watch: the data must be larger than the 262144-byte block, which the 300000-byte file already ensures. The stop comes after 20 packets. And the "kept" decision must compare the actual content, not assume it. The test pins this by reading back exactly "oooooooooo" in the kept cases and expecting non-existence in the written-over case.

After each case the link must stay in step and the next command must be served, as the test already checks. Progress must be hidden, and Stopped() must be true. The new cases run through that same loop, so those checks apply to them unchanged.